The release builder compiles every source file one after another on a single thread. For each file it archives the file, measures it and takes its MD5, and on a full scenery release that serial work makes the build slow. I want the compile step to use all the processor's cores, with a thread count that tests can set. The output must stay byte-for-byte the same whatever the thread count: the same directory text, the same files on the same discs, the same split points. A build that stops on an error must leave no stray archives behind.

Today comp_file takes a source path and does everything for that file in order. It patches the large-address-aware flag on Windows executables, makes the archive (a hard link to a prepared ".7z" under Global Scenery, otherwise a zip), and reads the sizes and the digest through builder_file_md5. Then it writes the directory records and decides the disc split from zip_size_dvd against builder_disc_limit_kb. Only the first half is independent per file. The directory text and the split depend on the order of the files and on the running total.

So I split the work. The expensive, independent part runs as one pool task per file, and the archive, named by the file's place in the scan, goes into a staging folder, so two files with the same leaf name never collide. The ordered part stays on the main thread. compile_files holds finished tasks in a map keyed by scan index and hands them to comp_file, which now takes the task, strictly in comp_files order. I keep this instead of giving each disc its own worker, because the split is only known once the previous sizes are. Pool threads cannot raise alerts, so each task records the step that failed and its code, and comp_file raises the same alert the old code did. fatal() has to wait for the tasks still running and delete the staging folder before the process can exit. builder_file_md5 now runs on worker threads, and its comment should say so.

installers_ask_for_7z moves out next to the task code, and the header comment about the .7z layout should point to it. Tests should check that the outputs match with one thread and with many. They should also check that a failing digest leaves archives only for files before the failing one, in scan order, and that no staging folder is left beside the disk_ folders.